Every place that appends or edits a table record and then fills it has to remember, by hand, to cancel the record on every failure path. One missed path leaves a half-filled record in the table. Cancelling an unposted record should happen reliably instead.

Today the trades reader and readTableFile each append, wrap the fill in a try/catch that cancels and rethrows, then post. GridModel::setData cancels only in its catch of a refused text, and only for edits, not new records. The same rule is written out three times, and any other exception leaves the table in insert or edit state. I'd rather have one RAII guard in the tables namespace: it cancels in its destructor unless post() succeeded, so a post() that throws also ends in a cancel. The guard has two forms. One appends a new record itself. The other, current(), adopts a record that setData already put into insert or edit.

setData gets the adopting form, and postEdit takes the guard so that it posts through it. The explicit cancel in the catch goes away. For a new record, the catch still calls dropUnchangedNewRecord, and the destructor then calls cancel as well. I still need to check that cancel on an already-dropped record does no harm and that cancel cannot throw from the destructor. Tests should cover a throwing fill leaving the record count unchanged, a successful post not being cancelled, and a refused grid edit leaving the original values in place.